`kestrel-cli partitions IMAGE` does not number partitions the way the other commands take them. It prints the whole image as "partition 0". A bare volume image (a FAT32 image with no partition table, say) shows up only as number 0, with no partition 1. The type column is always an MBR-style byte, which means little for GPT disks.

I want one plain line per partition, with no header row, numbered from 1. A bare volume should be partition 1 at LBA 0. GPT entries should show their type GUID. When an image holds nothing, say so on stderr.

Today `CmdPartitions` prints a header row, then every entry of `ListImagePartitions` from index 0. Entry 0 is the whole image. Each line has its index, start, sector count, a formatted size and `partType` as `0x%02X`. `FindImagePartition` indexes the same list directly, so on a real table the numbering already works from 1. The trouble is the extra row 0. For a bare volume image the list has one entry, so there is no partition 1 at all, even though the volume is the only thing a user could mean.

My plan has three parts. First, `ListImagePartitions` gains an optional out-vector of type texts, parallel to the entries: two hex digits for MBR bytes, the GPT type GUID in its usual text form for GPT entries, and "00" for the whole-image entry when it is not a volume. I am using an optional out-parameter rather than a new field on `PartInfo` because `PartInfo` is probably used widely, and only this command needs the text. For that, `GptPartition` has to keep the type GUID from the entry, plus a `GuidText` helper. Second, a small `IsBareVolumeListing` check (one entry with a known fs kind) is shared by the command and by `FindImagePartition`. In a bare listing `FindImagePartition` maps number 1 to 0, so both agree. Third, the command skips entry 0 unless the listing is bare, and in that case prints it as number 1.

Edge cases:
- When the list is empty the command still fails with exit 2.
- A single unrecognised entry means no table and no volume. The command prints nothing on stdout, notes on stderr that a deep scan may still find something, and exits 0.
- If the type vector is ever shorter than the list, it falls back to "00" rather than reading past the end.

Tests:
- The bare-volume unit test should pin down that partition 1 resolves to FAT32 at LBA 0, that partition 2 does not exist, and that `IsBareVolumeListing` holds.
- I am moving `RunCli`/`ReadText` into a shared CLI test runner so the partitions output can be checked end to end.